The option-parser tests and the neighbouring sources do not match the project's automatic formatting. Tables of test cases, option entries and expected-output vectors are hand-aligned, some switch cases sit on one line, and several lines break where the formatter would not. Running the formatter over these files therefore produces large unrelated diffs, which bury real changes in review and make any formatting check fail. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change at all to what the tests check or how the parser behaves.

The parse tests live in a table of `ParseCase` aggregates: a name, an argv list, an expected error count, expected display lines, and an optional checking lambda. Today many entries squeeze the first four fields onto one line and open a multi-line lambda at the end of it, in a compact hand style. Short lambdas are sometimes spread over three lines. The `kNumbers` table for the number-conversion test is packed into hand-aligned columns, and the `all[]` array in `onlyCommands` is packed with uneven spacing. None of this is what the formatter emits, so every run of it rewrites these regions.

The cause is purely layout. The file was written by hand before, or without, the formatter's rules being applied. The sibling files show the same drift: the `kOptions` table in the parser source packs three entries per row where the formatter fits four, `_handle_command` keeps each `case` on a single line, and the updater and catalogue tests wrap their expected-line vectors by hand. I want to bring all of them in line at once so that later behavioural changes produce clean diffs.

I could hand-tune the tables to look nicer, or fence them off from the formatter so the compact style survives. I prefer to accept the formatter's output. Fenced regions slowly drift and tend to spread, and hand tuning would be undone the next time someone formats the file. The cost is that the case table becomes longer: a case whose lambda spans several lines gets each field on its own line. Cases that fit whole within the column limit stay on one line, such as `MissingArgumentDropped` and `OverrideShortestAbbreviation`. That is a fair trade for a table that stays stable under the tool.

The edge cases are things the formatter must not change in meaning. String literals must stay byte-identical. That matters for the padded columns in the expected build reports, such as "Build          \tVersion        ", and for the escaped quotes in the `-X` error message. It also matters for the trailing newline in "I Build List for device [40F5849A]:\n". The comment on the nine-digit serial case must stay attached to `SerialWiderThan32BitsRejected`. The comment inside `DashCountMustMatch` must stay inside its lambda. Entry order in `kOptions` matters too, since it is searched in order. Reflowing rows is fine as long as the sequence, ending with `KIND_END`, is unchanged. The `_handle_command` cases only gain line breaks. Each still sets the same command bit and breaks, and 'O' still sets `override`.

The other files probably need the same treatment as this one, and each one I touch needs the same care. If the formatter configuration is in place, running it over the whole tree should produce exactly these edits. I should look for any other source files that would still be rewritten, so the tree ends up clean rather than partly formatted.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still compiles and every parse, number, updater and catalogue case keeps its current expectations. Running the formatter a second time should then change nothing. If any expected value differs, even by whitespace inside a string, the reflow went wrong.